The new-folder-name form and the file and folder choosers each carry their own copy of the same Accept/Cancel bottom-bar handling. Any fix or tweak to how those bars accept or cancel must be made three times. They should share one handling path so the three stay in step.

Today cNewFolderNameReqForm::onAction, cFileChooseDialog::onAction and cFolderChooseDialog::onAction each dynamic_cast the action to cToolBarChild::cTbButtonAction. Each checks that the sender is its own bottom bar (myButtons or myBottom) and that the action type is 6. Id 1 then calls onFormAccept and id 2 calls onFormCancel, and the click counts as handled. Anything else falls through to cCustomForm::onAction. The three blocks are identical except for which bar they test. I'll pull this into one free function beside chooserPictures, since that is already where chooser-shared helpers live. It takes the form and the bar and returns whether it consumed the action, so each onAction stays a single line before the base-class call. A common base class for the forms is the other route, but it would be heavier for one branch.

Behaviour must not change. A type-6 action from the bar with an id other than 1 or 2 still returns true and does nothing. The file and folder dialogs keep their earlier branches ahead of this call. A test should pin down that ids 1 and 2 run accept and cancel, that other ids are swallowed, and that actions from other senders still reach cCustomForm::onAction. The header needs the declaration.